Every model struct (Lifecycle, SemVer, FeedEntry, ReaderEntry, RetirementRow, SourceState and others) carries its own hand-written JSON decode and encode functions and a std::hash specialization. Each lists the same field names three times, and they can drift apart. I want each struct's fields declared once and coding and hashing derived from that, with the JSON shape unchanged.

Today Lifecycle declares decodeValue and encodeValue in its header and defines them in the source file. Decoding requires "cycle" and treats "released", "end" and "lts" as optional. Encoding puts all four through an ObjectWriter. A separate std::hash operator() calls hashFields over the same four members. That makes three parallel lists per type, and adding a member means touching all three plus the declarations. SemVer and the other models repeat the same boilerplate. I'll give each struct a static constexpr fields tuple of json::field(name, member pointer) entries from a new fields header. Generic code then derives decode, encode and hashing. std::hash becomes a thin subclass of FieldsHash<T>.

Whether a key is required or optional now has to come from the member's type. A plain std::string like cycle is required, and std::optional members are optional and probably omitted when empty. The existing SourceState comment describes exactly that. Per-field conversions such as wholeSeconds for maxAge need a third argument. The old definitions and the hashing.hpp include come out of the source files. Tests should round-trip each type, check that a missing required key fails, and confirm the hash is equal for equal values.